Batch writing of declaration files only handles models that have a single-record layout. List models, which write their declarations as a record file rather than one record, cannot be sent through an internet or plain-paper batch. Today the batch writer rejects them as having no record. They should be written like any other produced model, each in its own file named by the year, so that batches cover every model that writes files.

Right now `record_of` returns the model's `RecordLayout` only when `entry->record` is set. `F_PAPEL` throws `std::logic_error` when that is null, so a list model, whose entry has a `record_file` instead, is refused. F_PAPEL also looks the model up again through `model_entry(model)` for its outputs and periods, and it always builds the internet envelope from `envelope_open`/`envelope_close`. A list model's file stands alone with no envelope, so just relaxing the check would still write the wrong frame and the wrong body.

I'd rather not add a second branch inside F_PAPEL. Instead I'll have the lookup return the `ModelEntry` itself, renamed to `produced_model`, which yields the entry when `writes_declarations` holds: either `record` or `record_file` is set. F_PAPEL then takes its frame from `internet_frame`, which is empty for a list model, and its body from `write_declaration_body`. That runs `before_list_file` if the entry has one, then the list records. File naming switches from `Period::Year` to `model.annual`, so a list model's file is named by the year.

The header comments need to say this. Callers of `record_of` probably need updating and still need checking. Tests should pin down three things: a list model in an internet batch gets an unenveloped file named `<model>20yy.nnn`; a single-record model keeps its envelope; and a model with neither layout still throws.